Deleting a club must never go ahead when the program cannot tell whether athletes still belong to it. Today a club is refused only when the check positively finds assigned athletes. If that check itself fails, for example because the athletes table cannot be read, removeVerein and removeAllVereine probably treat it as "no athletes" and delete anyway. That can leave athletes pointing at a club that no longer exists. Both operations should refuse in that case and report the database's own error text. The tests should cover this failure alongside the existing "still in use" case.

The data-driven `changes` test runs each write operation on the book and compares the signals it emits, or the error text, with an expected string. Today it has only one way to set up a failure: a boolean `blocked` column. When it is true, the test creates a BEFORE trigger on every table and event that raises 'blocked', so every write aborts. That covers failing writes. It cannot express the case I care about, where the read that guards a delete fails. A blanket write block never reaches that path.

The guard is the athlete check behind removeVerein and removeAllVereine. The existing rows with id 1 expect "Dem Verein sind noch Sportler zugeordnet!", so the check works when it finds athletes. What I suspect, and still need to confirm in the book's code, is that a failed query there looks the same as an empty result, so the delete carries on. The fix in the book is to treat a failed check as a refusal and pass on the query's error. The test's job is to pin that down.

To provoke the failure I need to change the schema before the operation runs. Adding another boolean for each scenario would not scale. Instead I replace `blocked` with a string column, `prepare`. The value "block" keeps the trigger behaviour exactly as before. An empty string means no setup. Any other value is SQL that the test runs through `book->exec` before the operation, and the test checks that it succeeds. A new row for each of the two remove operations uses "DROP TABLE sportler;" with id 3 and expects "no such table: sportler". I give the in-use rows and the unreadable rows distinct names, " in use" and " unreadable", because that loop now adds two rows per operation and the names must stay unique. Everything else only changes its `false`/`true` literal to "" or "block", so the expected results stay the same.

One edge case needs care. The trigger loop also creates `sportler_*` triggers, which would fail once `sportler` is dropped. That only happens when prepare is "block", and the two settings never combine, so there is no conflict. I also need the error text to come from the check's own failure, not from a later delete. If the delete ran and then failed on something else, the string would differ and the test would catch it. The test also records signals, so a wrongly emitted VereinRemoved would show up in the log instead of the expected error.

While I am in this file I also tidy the name-insertion test. Picking the second entry with `stored < "Alpha" ? 0 : 1` is needlessly clever. Every name used there sorts after "Alpha", so `names.last()` says the same thing more plainly, and I update the comment to match. The comment on `getById(..., -1)` also misleads. With id -1 the call reads no row at all, which is the real reason it returns false. It is not about the row being "unfiltered". I reword it to say so.

The test should therefore pin down three things. Both club removals refuse when the athlete check errors, and report that error verbatim. The existing blocked-write and bad-index rows behave as before under the new column. No removal signal is emitted when the check fails.